Each asset generator that writes PNGs under an output root currently builds the full path and creates its folders by hand before writing. The shared image tools should do this for them. The tools should also offer the DejaVu serif faces next to the sans ones, so generators can use serif type.

Right now the shared tool code only has writePng, which takes a full file path. A generator that keeps a root and a relative name has to join root + "/" + rel itself, call makeDirs(dirOf(file)), and only then call writePng. One generator does exactly this in its save helper, and other generators probably repeat the same pattern. I will add writePngAt(root, rel, image), which does the join, makes the folders and hands back writePng's result. That lets save shrink to one line that keeps folding the result into g_ok. I am adding a new function instead of changing writePng's signature, because existing callers pass full paths and should keep working.

Alongside dejaVuFont I am adding dejaVuSerifFont, which returns the DejaVuSerif or DejaVuSerif-Bold path. Both declarations go in the header. A test should check that writePngAt creates missing nested folders and returns false when the write fails.